The Screen 8 conversion keeps the byte it found for each colour for the whole process, because the preview converts the same picture again every time a setting changes. The existing test of this only ever converts with CIEDE2000. Kept bytes now need to hold for the other measures too, and separately for each one. A colour converted under one measure must never get back a byte that another measure chose. The test should prove this by switching measures over colours where they really disagree, and by checking each result against that measure's own search.

Today `iBytesUnlikeTheSearch` always converts with `DELTA_CIEDE2000` and no diffusion. It compares every output byte with `iScreen8Ciede2000SearchByte`. `KeptBytesServeTheirOwnColours` builds a list of colours and converts it twice. The first pass runs forwards and then backwards; the second pass runs the other way round. It expects nothing to differ from the search. That covers colours met again inside one picture and again in a later conversion, but only under one measure. Once the engine keeps bytes per measure, this test cannot catch bytes kept under one measure being read under another.

I'll give the helper a measure parameter that defaults to `DELTA_CIEDE2000`, so its existing callers keep their current behaviour. The expected byte depends on the measure. For CIEDE2000 it stays the engine's own window search, as now. For the others it is `iReferenceScreen8(p, iMethod)`, the rules' reference. I use the reference there rather than calling into the engine again, because asking the engine would only compare the cache with itself. I'll update the comment so it says which comparison applies to which measure.

The test then loops over CIEDE2000, XYZ, LAB and OKLAB in that order, running the same two passes under each. Because the kept bytes last for the process, each measure runs after the previous one has filled its own store with the same colours. If the stores were shared, or keyed only by colour, the later measures would read stale bytes and the helper would count and report them. The failure message names the measure and the pass so a mismatch can be traced.

This only proves something if the measures actually pick different bytes for a good share of these colours. If they agreed everywhere, a shared store would pass unnoticed. So before each measure after the first, I count how many colours get a different reference byte from that measure and the one just before it, and expect more than 10. That guards the test against the colour set being changed later to one where the measures happen to agree. I compare neighbouring measures because that is exactly the handover a leak would show up in.

Some edge cases matter. The storage is process-wide, so other tests in the suite may already have stored bytes for some of these colours under some measure. The test still holds, because it only asserts that each measure gets back its own search's byte. The engine side also allows a colour to go unkept when there is no memory, and then it searches again. That still yields the right byte, so the test stays valid either way. Threads store the same byte for a colour, so concurrent conversions should not change the outcome.

Elsewhere, the engine needs one keeper per measure, not one shared table. I still need to check how `oConvertToScreen8` picks the store for `iMethod` and that every measure path, not just CIEDE2000, reads and fills its own store. The test should pin down three things: no byte differs from the measure's search in either pass of any measure, the measures really do disagree on these colours, and the CIEDE2000 behaviour the other helper callers rely on stays as it is.